When the user switches between queue rows in the Navigator render view, the output view sometimes shows the preview of the row they just left. Previews of different rows are read on separate threads and can come back in either order, so an older preview can overwrite the current one. The current row's preview can also be dropped entirely. The output view should only show previews of the current row, and export frames must still always appear.

Today RenderService::workerJobRendered emits outputBufferUpdated for any returned job whose output_view flag is set. The worker also draws the output view copy in render360 and render180 whenever job.output_view is true. Nothing ties a preview to the row it was asked for, so a late preview of the previous row wins. The fix is to add a request-order threshold. The worker keeps an atomic m_outputViewFrom and draws the output view only for STITCHING jobs or jobs whose request_order is at least that threshold; the default of 0 shows every preview. I keep the threshold in the service as well, so that a worker started later receives it in startWorker, just as display source and output view size are handed over.

Suppressing an old preview is not enough on its own. A source's reader runs only the first of its queued requests, and the worker keeps only the newest of its queued frames, so the current row's preview may have been dropped in favour of the stale one. So I track m_outputViewWaits. It is set when the threshold changes and cleared once a shown PREVIEW job comes back. While it is set, a returned job that is not shown emits outputPreviewStale, which travels through RenderEngine to OrvicaStudio, where previewRenderRow asks again. A test should show that an out-of-order older preview leaves the output buffer unchanged, that export frames are still shown, and that a re-request happens only while the view is waiting.